Several rules of the form's design live only in the Windows layer, where the unit tests cannot reach them: each control's child-window id, which overlapping control is drawn above which, and where the results' copy menu opens, by right click or from the keyboard. A change to the design can silently break tabbing, the drawing of the rate boxes over their caption, or the copy menu. These rules should sit with the rest of the design and be tested.

Today the Windows layout header derives a child-window id for each control, clear of IDOK and IDCANCEL, which IsDialogMessage sends for Enter and Escape. It also looks controls up by id and finds the one button or timer. The window code builds the stacking order itself. Its comment gives the rule: focus-taking controls first, in tab order, because the dialog manager tabs through siblings from the top; then labels, which the rate boxes lie over; then frames. Which controls open the copy menu is probably decided there too. None of this can be checked without a window. I mean to give each Control an explicit id in the design table, starting at 100, above 1 and 2. The lookups move into the form header. The stacking rule becomes a pairwise liesAbove with a stackingOrder built from it, plus firstControlAbove for controls set into a label. The copy menu rule moves as well: copyMenuGroup gives the status frame, and opensCopyMenuFromKeys names the controls that open it from the keyboard.

The window code then only reads these. I still need to check where the callers of the removed controlWindow go.

The tests should pin down several things. Text1 and Text2 lie above Label(1), Label(1) lies above Frame(0), Command1 lies above Frame(0), Label1 lies above Frame(1), and Check1 lies above Check2, and the reverse of each is false. Only Label(1) has a control above it, and that control is Text1. The stacking order holds every control but the timer, once each, and no entry lies above the one before it. The copy menu group is Frame(1), and only Command1, Check1 and Check2 open the menu from the keys.